Several test files each define their own small SQL helpers: a `db()` that returns the company database, `stock()` for an article's stock, and `count()` for a table's row count. Each also calls `dv::sqlScalar` directly and dereferences the result without checking it. These copies repeat the same code and drift apart. When a query fails, the dereference turns the failure into a confusing crash or a meaningless value, not a clear test failure. The tests should share one set of query helpers that report a failed query plainly, so every test reads and fails the same way.

This test file defines its own `db()`, which just returns `companyDb()`. It reads single values with `dv::sqlScalar(...)->toString()` or `->toInt()`. It uses this to check a stored entry's Fecha, that no account description in T_Cuentas is longer than 50 characters, that the demo year has more than ten journal lines, and that no entry is unbalanced. The bar and ticket tests carry their own copies of `db()`, `stock()` and `count()`, and they also dereference `sqlScalar` results directly. The arrow dereference assumes the query worked. If it did not, the test does not report which SQL statement went wrong.

I plan to gather these helpers into a shared test support header and pull them in with using-declarations, as in `using dvtest::db;`, so the call sites keep their short names. The scalar reader returns a plain value rather than a result wrapper, so callers write `.toInt()`, not `->toInt()`. I rename `count` to `rowCount` because a bare `count` is a vague name in a shared namespace. Another option is a common base test class, but free functions in their own namespace are lighter, and existing tests can adopt them one file at a time.

In this file the change is mechanical. I include the new header, replace the local `db()` with the using-declaration, and move `kYear` below it. Every `dv::sqlScalar(...)->x()` becomes `dvtest::scalar(...).x()`, with the same queries and the same expected values. The bar tests need the same treatment for `stock` and `count`. I also need to check that overloads taking bound parameters, such as the `{number}` and `{code}` lists, accept the same argument shapes.

The tests should still pin down the same facts as before: the stored date reads 2031-02-03, no description exceeds 50 characters, the demo year has more than ten lines, and the count of unbalanced entries is zero. The shared scalar helper should turn a failed query into a test failure that names the SQL. The assertions here stay the same, so a regression would show up in what they already check.